The OsloLens test that checks non-finite values are still written fails on some compilers or platforms. The exact sign printed for NaN ("nan" versus "-nan") differs with how the arithmetic is compiled. The test should accept either sign but still confirm that a NaN is written.

The test ValuesThatAreNotFiniteAreStillWritten splits the written lens output into lines. It expects exactly 46 lines and compares specific ones against fixed text. For the two AY entries it demands "AY1 A -nan" and "AY2 A nan". Those strings bake in the sign bit of a NaN, and the NaNs probably come from computations like 0/0 or inf-inf. Neither the language nor IEEE fixes the sign of such a NaN, so it depends on the compiler's choices and on the FPU. The test is therefore brittle, and the writer is not at fault.

I could force a canonical NaN in the writer. But the point of the test is that non-finite values reach the file, not how they are spelled. So I relax only lines 17 and 18 to accept either "nan" or "-nan", streaming the actual line on failure so a mismatch stays readable. The inf and -inf checks keep their exact spelling, since infinities have a well-defined sign. A short comment explains why the NaN lines differ from the rest.